The sample sanitise-and-range pass in the codec's normalisation step runs as one long sequential loop and is a hot spot. It should run faster, for example by vectorising, but its output must not change at all. The written samples and the reported minimum and maximum must stay bit-identical to the current sequential scan, including whether a zero extreme comes back as +0.0 or -0.0.

Right now `sanitize_and_range` maps NaN and -inf to 0 and +inf to 1, writes each value to `out`, and carries a single `lo`/`hi` pair through the whole loop. That loop-carried compare-and-select chain probably keeps the compiler from vectorising. Reordering cannot be allowed freely because of zeros: +0.0 and -0.0 compare equal, so the sequential scan keeps whichever zero it meets first. I also don't want `std::fmin` or fast-math here, since either could pick a different zero. My plan is to keep 8 independent lane minima and maxima over the full blocks and fold them together. The remainder then runs sequentially, with the sanitising moved into a small helper.

After the fold, the only way a result can differ from the sequential one is when the extreme is zero. Among non-zero floats, equal values have equal bits. So when the min or max equals 0, I rescan `out` for the first zero, and that zero is exactly what the sequential scan would have kept. NaNs are already gone before any comparison. On empty input the range stays at +inf and -inf, and the zero check never fires. The test should compare bits, not values, against a plain sequential reference. It should use lengths that cover both the blocked part and the tail, palettes heavy in ±0.0, and an all-negated variant.